The plan window for the savings page only ever shows the page's own plan. It offers none of the window's own inputs, such as withdrawal rate, withdrawal duration, dynamics, tax and inflation, and it has no way to show or export a withdrawal plan that follows the saving phase. Users should be able to enter these values in the plan window and see the withdrawal plan in a table beside the main plan, with its key figures, and export it to CSV. A wrong input should give a clear message, leave nothing to export, and never alter the main form.

Today the savings plan view ignores the window's inputs entirely. `sparPlanAnsicht` takes the `SparPlanEingaben` argument but does not name it. It builds only the head line, the yearly table and the stacked deposits/interest chart. `eigeneEingaben` is true only for the loan page. So in the window there is nowhere to put a withdrawal rate or duration, and nothing to show or export a second plan. To fix this, the view model needs an optional further plan with a title, a result line, a message and an export button text. `PlanFenster` then needs a side panel and a second export button, both shown only while that plan exists.

I am keeping it a side plan inside the same window rather than opening a second window. That way the key figures line, the existing export and the form stay as they are. While no input of the window is set, the view has to stay exactly the page's plan as before: no side plan, empty inputs, no side CSV. In the window the savings inputs (Entnahme) should be visible on the savings page, and the loan's Sondertilgung should be hidden.

This GUI test should pin down the wiring. On tab 1, with the plan shown, the Entnahme input is visible and Sondertilgung is not. The side table and its button start hidden, and the key figures begin with "Einzahlungen: ". After a start capital of 10000, a withdrawal interest rate of 0 and a duration of 1, the side table appears. Its button is enabled and reads "Entnahmeplan e&xportieren…", its first cell is "1", and the key figures end with the EntnahmeMoeglich value that the view computes. Exporting through the window must write exactly the bytes that `nebenCsv` gives for the current view. That keeps the window and the pure CSV function in step without repeating the figures here; the hand-worked figures belong in the model tests.

The edge case is a wrong input. Typing "000" after the "1" turns the duration into 1000 years. The side export button then becomes disabled, and `exportiereNeben` refuses and returns an error starting "Die Entnahmedauer muss". No file is written, and the form's model equals the snapshot taken before the window's inputs were touched. That last check matters most, because the window's inputs must never leak back into the page. The test needs `QPushButton` included for the new button accessor. Updates happen asynchronously, so it has to wait with `QTRY_VERIFY` rather than check at once.